The discipline package export and import commands read the global CurrentApplication and LoginSession directly, and the package name comes from the wall clock. This makes them hard to drive for any application other than the one in the globals, and hard to test. They should work on an explicitly given application context, with a predictable package name.

Today exportdiscipline reads LoginSession.isdisciplineuser() and CurrentApplication. It builds the check command from clientcheckcommand(false), which itself reads the globals. The package name comes from disciplinepackagename(std::time(nullptr)), which takes the stem of CurrentApplication.tablepre. importdiscipline also binds app to CurrentApplication. The check command is moving to take an AppContext, getdoclist now takes a check key, and the header helpers that read the globals are going away. So this module has to follow: exportdiscipline and importdiscipline take a const AppContext& and read ctx.app and ctx.login, and the header includes common/appcontext.h.

For disciplinepackagename I pass the tablepre string itself rather than the whole context. It only needs the stem, and a plain string keeps the name easy to check in isolation. The export takes its time from currenttime() instead of std::time. That is probably the project clock that tests can set, which would make the package name deterministic. Every caller of both entry points still needs a look so it passes its context. Tests should fix the clock and expect the stem of tablepre, an underscore, then the yymmdd_hhmm stamp. Separately, a non-discipline login in ctx should still return false without writing a package.